The command-line usage text says display settings come from QUORVA.INI but never mentions the speech and sound options a user can set there. Users have to read pinorama(6) or guess the keys, so the help should briefly list them with their ranges and defaults.

Right now kUsage says where ajj.dat is looked for and where results go. It says display settings come from QUORVA.INI in $XDG_CONFIG_HOME or $XDG_CONFIG_DIRS. Then it jumps to the exit statuses and refers to pinorama(6). Nothing tells a user that the [PINORAMA] section also controls whether a keypress interrupts a phrase, the speech speed, and the speech and tone volumes. I want the usage text to name those keys directly: INTERROMPER=S, VELOCIDADE in percent from 50 to 300 with 100 as default, and VOLUMEFALA and VOLUMESONS from 0 to 100, both defaulting to 100.

I am keeping it to one sentence after the existing one rather than repeating the whole man page. The ranges and defaults I print must match what the INI parsing code actually clamps to and defaults to. I still need to check that code, and pinorama(6) should probably state the same values. The string's line width should stay consistent with its neighbours. Any test that compares the usage output verbatim needs updating.